The save-as export dialog for cross-reference data asks for a file path and reports write failures through a prompt reached globally. Tests cannot script these prompts per project or per window. The report windows should ask the user through the prompt that belongs to the main window that opened them, or the one a test provides. The same applies to print setup, print preview, the print dialog and the cross-reference window's error messages. The goal is that a test can drive the file chooser and see the error text without touching global state.

Today AskSaveFile builds a QFileDialog, sets its filter, default suffix, directory and proposed name, and runs it through ExecModal with no prompt argument. TSaveAsDlg::OKBtnClick calls it with the project's DocDir and a name of PrjName plus ".xlsx" or ".txt". When the write fails it calls ShowError, again with no prompt. Neither call says which prompt it goes through. A test harness such as ReportProject has no way to hand its own scripted prompt to these windows.

ReportContext is already passed to every report window. I am giving it a Prompt& Ask, set in its constructor. That makes the prompt as much a part of the context as Doc and Lx, and the compiler forces every builder of a context to supply one. AskSaveFile is a free function and does not take the context, so I pass the Prompt& as its first argument. It hands that to ExecModal. I am not handing it the whole ReportContext, because the function is generic and only needs the prompt. In the header, a forward declaration of Prompt is enough, and the comment changes to say the dialog runs through that prompt.

The other callers have to follow: ExecModal in TPrnSet's setup, preview and print dialogs, and in RunPrnSet and MmPgDataSaveClick. ShowMsg and ShowError calls in TPrnSet and TShowPagePropDlg also move to ctx_.Ask or ctx.Ask. The test ReportProject needs a prompt. It uses the window's prompt when it joins an open project, or a ScriptedPrompt member for its own project. That member must be declared before the context that refers to it. A test should script the save dialog to return a path and check the file is written. It should also script a cancel and check that nothing is written. Finally it should force a write failure and check that the error message, including the error text, reaches the scripted prompt.